The capture tool's profile-reading interface and its local-time struct live inside the capture host header. The packet dump tool has to pull in that Windows-facing header and write its own INI-text reader just to apply VARNET.INI decode settings. These pieces should be shared and portable, so other tools and tests can read profile text without the capture host, and the sources should be grouped by layer.

Right now the capture host header defines LocalTime and the ProfileAccess interface, which has ProfileRead and ProfileWrite, in namespace varnet. The pktdump code includes capture_host.h and settings.h and subclasses ProfileAccess as IniText, which looks keys up with trelm::ProfileLookup and ignores writes. That ties a portable dump tool to the capture host. I plan to move LocalTime and ProfileAccess into the shared trelm headers local_time.h and profile_access.h, with a read-only ProfileReader base beneath ProfileAccess. I will add a trelm::ProfileText reader next to ProfileLookup to replace IniText. I'll pull them back into varnet with using-declarations so CaptureHost and its callers keep compiling unchanged. The alternative is to keep IniText local to pktdump, but that leaves the interface where only the capture tool can reach it.

ProfileText has to keep IniText's read behaviour. A missing key gives the fallback, size zero returns 0, and the value is truncated to size−1 and NUL-terminated. A test should pin those three cases down. The files also move into core/, app/ and win32/, so every include path needs updating, including the win32 host, WinMain and the tests.